Clicking a region or prefecture node in the port tree is treated as if a port of that name had been chosen. A prefecture with no data file shows a "cannot open" message and relabels the view, so the prefecture becomes the port and the region becomes the prefecture. A region with no prefectures says there is no port. Choosing a place should do nothing: no message, and the shown port, its labels and the commands stay as they were. The tree should also be able to select and scroll to the port currently shown. The tree pane needs a width that fits a port name at the current font and screen scale.

Today `OnSelection` takes whatever node the tree reports and reads its text as the port name. It then uses the child/parent structure around the node to work out a prefecture. This only makes sense for leaf port nodes. For a prefecture with no ports, the prefecture's own name becomes the port and its region becomes the prefecture. That gives "三重県" under "近畿" and a cannot-open message. A region with no prefectures ends up looking for a port under the root and reports that there is none. The existing test writes both of these down as expected behaviour, but they are wrong: a place holds ports and is never one.

The simplest correct rule is that place nodes never reach the loading code. `AppState` already records every region node in `RegionItems` and every prefecture node in `PrefectureItems`. I can check the selected node against those two tables and return early when it matches. Some entries are probably null, for regions or prefectures with no node, so I skip them rather than risk matching a null node. A null node returns too. I prefer this to guessing from tree depth or from whether the node has children, because a prefecture without ports has no children, just like a port. Identity against the recorded items is exact. The early return covers every place, including those that do hold ports. Expanding and collapsing is probably left to the tree control itself, so nothing should be lost, but I want to confirm that.

The second need is putting the tree's selection back on the port that is shown, for example after the view or the pane changes. I read the port and prefecture from `PortLabel` and `PrefLabel` and map the prefecture with `PrefectureCodeOf`. I give up if the code is negative or no port is shown. Then I walk only that prefecture's children and compare each node's text, read with `NodeText`, against the port. Selecting with `TVM_SELECTITEM` sends the selection notification straight back into `OnSelection`. That would reload the port that is already shown. So I set a file-level `revealing` flag around the select call and have `OnSelection` ignore selections while it is set. After clearing the flag I send `TVM_ENSUREVISIBLE` so the node is scrolled into view.

Third, the tree pane's width should follow the font and the screen scale instead of a fixed number. I measure a four-character port name, "八丈神湊", in the tree's own font, falling back to `DEFAULT_GUI_FONT` when the tree has none. I use the scoped DC and select-object helpers from the GDI scope header so the DC is always released. A port's text starts three indents in, for the lines at the root, the region and the prefecture, so I add three times `TVM_GETINDENT` plus 8 pixels of padding. On top of that come the vertical scroll bar and, on both sides, the border, edge and frame metrics for the tree, the pane's client edge and its sizing frame.

Other files still need a look to decide who calls the reveal and the width calculation. That is probably the main window when it lays out panes or rebuilds the tree font at a new scale. The header also needs to declare these two functions.

The test that expected the old messages has to change. Selecting prefecture 24 and regions 1 and 9 should each keep the program running and produce no messages. After each one, `PrefLabel` should still read "三重県" and `PortLabel` "尾鷲". A further test should confirm that revealing the shown port selects its node without producing any messages.